Every quote refresh gives each stock row's intraday sparkline a new series, and that work is heavier than it needs to be. The full opening, latest, lowest and highest summary string for assistive technology is formatted on every refresh, although few are ever read out. On a normal full day, every price is also copied before only a small sample of it is plotted. I want refreshes to do less work while the plotted prices and the spoken summary stay exactly as they are. That includes days with missing or broken minutes and days with no data.

Today `setSeries` does two costly things. It calls `plotPrices`, which reserves a list the size of the whole series and appends every finite price before any reduction to the plotted sample. It also calls `accessibilitySummary`, which walks the points for first, last, low and high and then formats all four through `formatTwoDecimals` into a string kept in `m_summary`. The header returns that string by const reference from `accessibleValue`. Both costs are paid on every refresh for every row, yet the summary only matters when assistive technology asks for it.

For the summary, I will keep the scan in `setSeries`, because it is a cheap pass over doubles. I will store only the four numbers, in a small `Summary` struct held as an optional, with `summarise` doing the scan. A `summaryText` helper will do the formatting, and `accessibleValue` will call it on demand. The getter then returns a `QString` by value, so its declaration in the header changes. The alternative was to keep the series itself and scan it lazily. That would hold on to the whole series, or make the getter slower. Four doubles is the smaller footprint. When there is no finite price, the optional stays empty and the text is still "暂无分时数据". The static `accessibilitySummary` stays as a thin wrapper that composes the two helpers, so existing callers and tests keep working.

For plotting, the usual case is a full day with no broken minutes and more points than `maximumPlotPoints`. In that case I can sample straight from `series->points`. I step by (size − 1)/(maximumPlotPoints − 1), round with `lround`, and clamp to the last index, so the final sample is always the latest price and rounding never runs past the end. The fast path is taken only when every price is finite. If any minute is NaN, the samples must step over the finite prices, not over the minutes, so those days still go through the copy loop and the existing downsampling. A day with no more than `maximumPlotPoints` points also keeps the old route, which probably returns the prices unsampled. I also need to confirm that the fast path picks the same indices that `downsamplePrices` would for the same input, so the drawn line does not shift.

The `std::all_of` check adds one extra pass over the points. That is still far cheaper than building a full copy, so I accept it rather than folding the finiteness check into the sampling loop.

Tests should pin down the gap case. For a 242-minute day with minute 100 set to NaN, the result should equal `downsamplePrices` applied to the 241 finite prices with 90 points and a step of 240/89, and the last sample should be 241. The existing `accessibleValueUsesEveryPoint` test should keep confirming that the summary still looks at every point, not just the plotted sample.